The graphics module's command list is kept by hand in several places: a fixed count, a names table, a number enum and a "handled" check. These can drift apart without anyone noticing. I want one source for the commands so the count, names and dispatch always agree. The module's name should also be available to whatever assembles the engine.

Today GraphicsModule.h fixes commandCount at 31, and the module's source holds its own commandNames array, with "" at commands 8 and 17 for the hold and meta opcodes. GraphCommands keeps an enum whose entries are not in number order and a handles() switch. call() only dispatches when the command is below commandCount and handles() agrees. Every command is built now, so handles() no longer filters anything. It is just a second copy of the list. Adding a command means touching four places.

I'll move the list into one definition file that GraphCommands expands for its count, command enum, names table and dispatch rows. A static_assert rejects gaps or out-of-order numbers. The module then drops its own count and names and answers GraphCommands::names from init. call() no longer checks range, so dispatch must quietly ignore a number outside the list. The header gets the module's name, "numeng2", instead of the count. The assembly that hands record 0 over probably wants it; I still need to check which includes use commandCount. Tests should pin the names in order, the null at index commandCount, empty names for the opcode-only commands, and that an out-of-range number does nothing.